Stored day values can be overwritten today without any record of who changed what, when, or from where. That includes the workstation writes, imports and recomputes. We need a tamper-proof history of every changed element, with old and new values, so that changes to the logbook stay accountable.

The Stmt wrapper can bind integers, strings and blobs and read back int64, text and blob columns. A history of element values needs doubles, so Stmt gets bindReal and real. Missing values are meant to be stored as NULL in the history rather than as −999, so reading history back also needs isNull to tell a NULL column from a real zero. Without that, sqlite3_column_double would quietly return 0.0.

Storage::open runs the pragmas and the main schema. I call createHistorySchema right after kSchema there, so every database, new or existing, gets the history tables and the no-update/no-delete triggers. Keeping the history schema in its own file with IF NOT EXISTS avoids touching kSchema and keeps opening idempotent. A test should open a fresh directory and then reopen it. It should pin down that a round-trip of a real value works, and that a NULL old value reads back as missing, not as 0.